The layout of a monitoring session folder is spelled out by hand all over the code. Collectors, the kernel sampler, session start and session end each build strings like "/system_monitoring/monitoring_…", "/Session_Information.txt", ".signature", "Server_Reports" or "<session>.zip" themselves. The file handler has also grown into a grab bag that edits the session information file and runs the zip archiving alongside the collectors. I want the folder and file names defined in one place, and the info-file and archiving logic out of the file handler. On-disk paths must stay exactly as they are today.

Today the file handler has a private helper, collector_folder, that joins the session path, "/system_monitoring/" and a per-collector name such as "monitoring_network", "monitoring_streams", "monitoring_radar", "monitoring_meminfo" or "monitoring_load". Other places repeat that join without it. zeda_monitor_status_snapshot formats "%s/%s/%s" in the shell command with "system_monitoring" and "monitoring_zeda". create_serverreport_snapshot hard-codes "/system_monitoring/monitoring_basic/Server_Reports" and "Server_Reports.zip". The kernel sampler builds "/system_monitoring/monitoring_kernel/" itself. Session start and end append "/Session_Information.txt", "/.signature" and ".zip" inline. The same file also holds the info-file updaters (update_number_of_collected_data_points, update_session_duration), zip_session, is_zipping_session and is_monitory_dir, which need fcntl, glib and the atomic-file helpers even though no collector uses them.

The trouble is drift. If one of these literals is ever renamed, every copy has to change together, and nothing ties them to each other. The file handler also mixes three jobs, so its header pulls in the session-info parser only for those two updaters. I plan to add a small session_layout module. It will have a sampling_folder(session, kind) builder, a session_file(folder, name) join and an archive(session) helper, plus named constants such as kNetwork, kKernel, kBasic, kZeda, kInfoFile, kSignature, kServerReports and kServerReportsArchive. I considered just promoting collector_folder into a header. That would only cover the sampling subfolders, though, and would leave the info file, the signature, the report folder and the archive name scattered. One module for the whole layout is the point.

The info-file code and the archiving code go into their own units, which I'll call session_info and archive. The file handler then drops fcntl.h, glib.h and atomic_file.hpp, and its header drops the session_info parser include and the declarations. Session end needs to include the archive header because it still calls zip_session, and the unit test that exercises these functions has to include the new headers instead of filehandler and session. Every caller of these functions needs a look so its includes still resolve.

The zeda snapshot needs care. The old command placed three unescaped-by-position pieces inside one pair of double quotes. Now I'll build the full folder first and pass it once through shell_escape_double, still inside the quotes. That yields the same string for ordinary paths and escapes the fixed parts consistently. For the server reports, the zip command passes the archive constant as the zip target, and the size lookup uses session_file(reports, archive). The "Server_Report_*" glob stays a literal, since it matches generated file names rather than naming a layout entry. The info-file updaters must still take the FileLock, keep the 1000-character field-name limit and replace the file atomically. zip_session must keep restoring the working directory with fchdir, and is_monitory_dir must keep its 17-character timestamp-name check.

The constants must reproduce the current strings byte for byte. That means "system_monitoring" as the parent, each "monitoring_*" child name, "Session_Information.txt", ".signature", "Server_Reports", "Server_Reports.zip", and the session path followed by ".zip" for the archive. Existing sessions on internal and edge storage, and any scripts that read them, depend on these names. kernel_file also keeps its trailing "/" join for its own file names.

Tests should pin each layout builder against the literal path it replaces: every sampling kind, the info file, the signature, the report folder under monitoring_basic, and the archive name. The existing tests for the info-file updaters, zip_session and is_monitory_dir should pass unchanged after only their includes move. That shows the move itself did not change behaviour.